In the calculator test that tries every entry on the spin boxes before a Convert, a box that wrongly accepts "4000000000" still lets the test click Convert. The list then fills with four billion lines and the run hangs instead of failing. The test should stop at once when a box took a bad value.

Right now the test fills "0005" into the fields, then tries "4000000000" on calc->Text1[2] and "BCD码" on calc->Text1[3]. It expects the boxes to still read "3" and "十六进制". Those checks are EXPECT_EQ, so when one fails the test carries on and clicks calc->Command1[0]. If the count box really took four billion, the group count read from it would have the conversion list four billion lines. The test would never get to report anything. That is the wrong way for this test to fail.

I'm changing those two checks to ASSERT_EQ so that a mismatch ends the test before the click. The later checks on the list contents and on empty dialog boxes can stay EXPECT_EQ and EXPECT_TRUE, since nothing after them is costly. I'm also adding a short comment saying why these two checks have to be fatal, so nobody relaxes them later. No other files need to change for this.